Starting the program a second time on the same configuration currently runs a second full copy next to the first, each with its own window, timer and tray icon. A second start should instead bring the running window, or its open dialog, to the front and then quit. The update check's download also has no size limit, so an endless or oversized answer can fill memory. It should give up once the answer passes a limit. The fake desktop used by the tests has to support both behaviours.

The fake desktop in the tests builds the DesktopServices that the main window receives. Its Download double records the URL, the file name and whether the file already existed. It fails when a test has set no content, and otherwise writes that content. I am adding a byte limit to FileDownload::DownloadFile and a single-instance service to DesktopServices, so the fake must follow both interfaces or the tests will not build. Judging from how main() calls desktop.services().instance, the new services member is probably a reference rather than a pointer. That means the fake always has to supply some instance.

For the download, the fake should keep to the documented contract. It records maxBytes with each call so a test can check the limit the caller passes. It returns false, writing nothing, when the set content is longer than that limit. The check is strictly greater than, so content exactly at the limit still succeeds. The real streaming cut-off is covered separately by the local HTTP server tests, which send large answers with and without a declared length.

For the single instance, I want a recording double whose claim always succeeds. It keeps the forward-request handler that TGlavni installs, so a test can call it as if a later start had asked. Some tests need two real instances contending for one configuration, so the fake also holds an optional pointer to a real SingleInstance, and services() uses it when a test sets it. Tests should check that calling the handler raises an open modal settings window during start-up, and only brings the main window forward after start-up has ended. They should also check that the handler is cleared to an empty function when the window is destroyed.